The registry integrity check does not report keys that were recorded but are missing after the last listed key of a hive. It also misses the values of keys that no longer exist. Those removals go uncounted, so a verification can look clean when parts of the hive have disappeared. They should be reported and counted.

Today the database class can only look records up by hash. findKey and findValue are keyed look-ups, so the verification stage finds a stored value only when a listed key asks for its hash. Anything stored beyond the last matched key ordinal, and any value whose key never turns up, is never visited. To report those, the stage needs two things once the listing ends: how many keys the hive recorded, and every recorded value name with its key hash. Then it can subtract the matched ordinals and skip the hashes it already took. I'll add countKeys and forEachValueName. Each is one pass in recorded order over regkeys or regvalues, filtered by hkey.

A scan has to drop the index and then put it back, even on throw. findValue should also make sure the "index" is set before it seeks. The visitor must not touch the tables during the walk. A test should pin down that other hives are excluded and that values come in recorded order. It should also check that keyed look-ups still work after scanning.